When a session's renderer has quit or stops answering, the next update does not fail. It quietly starts a fresh Tavrin renderer, which holds none of the scene the session was driving. Callers that are continuing an existing session need a way to refuse that. The link should then fail with a clear message saying that no running Tavrin instance holds the scene.

Today establish_link reaps finished renderers and picks an instance with choose_instance over list_instances. When nothing fits (chosen.version == 0), it launches a renderer, up to kMaxLaunches times in all, because another command may grab the one just started. That is right for a first link. It is wrong for a session that already streamed a scene to a renderer that has since gone: the new renderer is empty, so the update lands somewhere the user did not expect. I'll add a switch on the factory, on by default so existing callers keep launching. When it is turned off and no instance is chosen, establish_link sets error_text_ to a new kNoInstance message and returns false before the launch loop runs.

I considered checking only the known instance and failing when it does not answer. That would reject another instance that still holds the scene, which choose_instance may well find. So I put the gate after choosing, where it covers exactly the "would launch" case. The header needs the setter, the constant and the member initialised to true. The session code probably ends the session with a one-line reason built from this text. Tests should cover three cases: with launching disallowed and no fitting instance, no launch happens and kNoInstance is reported; a fitting instance still connects with the switch off; and the default still launches.